When a DLC command is killed partway through, recovery leaves stray kept copies beneath the DLC. It already removes a copy numbered at or past the record's `next_kept`. It does not remove a copy whose number the record has already passed, which happens when the record was saved for another path's placement, if no layer names that copy. Such a copy is litter that nothing will ever reclaim. Separately, a layer that explicitly says `"pack": false` should be read as the player's, the same as an earlier release's layer with no owner. Both behaviours need tests so they stay fixed.

The DLC beneath tests already cover two neighbouring cases. An earlier release's layer record carries no owner on its bottom layers, and those are read as the player's, so the pack file the DLC covered is set aside as `config/c.toml.before-dlc-x` beside the player's edit when the DLC leaves. A kill can also leave a kept copy under `kept_copy(next_kept)`, a name the record never handed out, and `recover_unfinished_dlc_changes` must delete it.

The second gap comes from how placements are noted now. The merge passes the actual place into `places_.placed(rel, at)`, and there is a `placed_download` hook for downloads written beneath a DLC. So the layer record can be saved, with `next_kept` advanced, for one path's placement while a copy written for another path is still unnamed. If a kill lands there, the stray copy's number sits below `next_kept`. A check that only looks at numbers at or past `next_kept` would keep it. The rule I want recovery to follow is simpler and stricter: a kept copy that no layer names goes, whatever its number. The copy at slot 0, which a layer does name, is taken as it stands, and its hash and `pack: true` are recorded.

To pin this down, I extend the killed-repair test rather than write a new one, because the setup (an install, a DLC over it, a failure record and a rewritten slot 0) is the expensive part. I bump `next_kept` in the saved record by one. That makes the old `next_kept` a passed-over number with no layer and `next_kept + 1` a never-handed-out one. I write a copy at each, run recovery, and expect both gone. The rest of the test stays as it was: the record's hash for `config/c.toml` is C2, it is marked as the pack's, and after `dx` the only file is `config/c.toml` holding C2. That proves deleting the unnamed copies does not touch the named one.

For the ownership reading, I parametrise the earlier-release test over two records. One is the fixture as it is, with no `pack` key. The other is the same fixture with `"pack": false` set on `config/c.toml`'s bottom layer. Both must give the same end state after `rx`: the player's edit in place, C1 set aside beside it, and `mods/a.jar` back to A1. Editing the parsed fixture with nlohmann and dumping it keeps the two variants identical apart from the one key. A `SCOPED_TRACE` says which variant failed. Reading absent and false the same way matters because newer code may write `false` explicitly, and it must not fall into some third treatment.

On edge cases: the passed-over copy must not be confused with slot 0 or slot 1, which layers own. The test's `next_kept` comes from the record after the install, so the stray numbers cannot collide with named slots. I should also check that recovery's sweep decides by "named by a layer" and not by comparing to `next_kept`. Otherwise the new expectation will fail, and the sweep itself needs changing.

The repair-beneath-DLC tests change alongside this. They now check that the manifest lists the repaired bytes and that a player's edit over the DLC's file survives its leaving. That is the same placement bookkeeping seen from the repair side, so these tests should be run together.